The SimClient test that checks an oversized ECU table entry is refused proves "nothing was sent" by sleeping 100 ms and then looking for no vendor calls. That is slow and racy under load. The check should be deterministic and still fail if the bad entry leaks out.

Right now, after WriteEcuEntry returns ERR_INVALID_MSG for an entry of PASSTHRU_MSG_DATA_SIZE - 3 bytes, the test calls usleep(100000) and expects model_->VendorCalls() to be empty. The sleep is only a guess at how long a stray send would take to reach the model. On a loaded machine a late call could land after the check, and the test would pass when it should fail. The harness elsewhere is moving to the same fix: send a marker and compare against it (Marker, AdapterMarker, SeqBefore).

Here I use a good entry as the marker. I write a one-byte "M" entry at index 2 on the same channel and id 0x22, and expect STATUS_NOERROR. The test relies on that call being answered, and on requests from the same client being handled in order. If so, anything from the bad entry would already have reached the model. So the test asserts exactly one vendor call, whose id is kCmdSimTableEntry. A second call, or a different first one, means the oversized entry got through.